Each benchmark file repeats the same per-frame reporting code: it sets items processed and adds an inverted-rate "ns_per_frame" counter. Some files also repeat transport, host and buffer setup. Copies can drift apart, so the counter may not mean the same thing everywhere. I want all benchmarks, including BM_CopyLoop, to report per-frame cost from one shared place so the results stay comparable.

Today BM_CopyLoop computes its own per-frame figures at the end of the run. It calls SetItemsProcessed with iterations times frames, then stores an "ns_per_frame" counter built from the same product with kIsRate and kInvert. The FastSine/filter benchmark has this same logic as a local ReportPerFrame. The StepLFO/SMUX benchmarks have a frames-less variant that is hard-wired to their own kFrames, and the plugin benchmarks have duplicated transport and host helpers. These are being consolidated into a shared bench support header under the corvane::bench namespace, and this file should use it rather than keep its own copy.

The copy loop takes its frame count from state.range(0), not from a fixed constant. So I pass frames explicitly, using the two-argument reporting form, instead of any helper that assumes the default block size. The counter name and flags should stay exactly as they are, so existing result comparisons still line up. A sanity check should confirm that ns_per_frame still appears for BM_CopyLoop/512 and that items-per-second is unchanged. The include of the support header has to resolve from this file, which probably depends on how the build sets its include paths, so that still needs a look.